Every program built on our general-purpose component links Qt's network module. That drags in its Kerberos and proxy libraries at start-up, even for a demo that never touches the network. The only real users are the installer's time servers and its message socket. Looking up local IP and MAC addresses and probing for SQL Server browser instances should work as before without that module. Then a demo neither loads nor even lists libQt6Network, alongside libcurl and libcups, which the start-up tests already keep out. This keeps start-up lean and avoids pulling in libraries nobody uses.

Today FindSQLServers opens a QUdpSocket bound to AnyIPv4 and writes a one-byte 0x02 probe. The target is SQLBrowserHost if it is set, otherwise the local IP when OnlyLocalMachine is true, otherwise the broadcast address. It then loops: it waits up to SQLBrowserTimeoutMs for each reply, reads the datagram and its sender, and hands both to addBrowserReply together with isThisMachine(sender). That helper compares the sender against QNetworkInterface::allAddresses. In the sibling file, GetLocalIP goes through QHostInfo and GetMACAddress walks QNetworkInterface. So three small features tie the whole component to libQt6Network, which the dynamic loader then records as needed by every demo.

The fix is to stop using Qt's network classes here and rely on thin platform wrappers instead. The socket work goes behind a DatagramSocket type with Bind, SendTo, Receive and ErrorString. The address work goes behind a NetworkAddresses header providing HostIPv4Addresses, NetworkInterfaces and IsOwnIPv4Address. I could try loading QtNetwork lazily, but the component calls it by direct linkage, so the library would stay in the needed list. The LD_TRACE_LOADED_OBJECTS test would still fail. Dropping the dependency is the only way to keep it out of the list entirely.

In FindSQLServers the target becomes a plain string. Broadcast is spelled as 255.255.255.255, since no QHostAddress::Broadcast constant is available any more. Receive returns an optional ReceivedDatagram. No value means timeout or error, and I log ErrorString only when it is non-empty so a plain timeout stays quiet. An empty payload ends the search, as a zero-length read did before. The early return under OnlyLocalMachine stays. The old isThisMachine also accepted loopback and IPv4-mapped forms. IsOwnIPv4Address needs to cover loopback and the host's own IPv4 addresses. That is worth checking when writing it, because a reply from 127.0.0.1 must still count as this machine.

For GetLocalIP I keep the "last IPv4 address" choice and return an empty string when there is none. For GetMACAddress the logic stays the same, now over NetworkInterfaceInfo fields: only Ethernet or Wifi, skip empty or all-zero addresses, pick the lowest index, then lower-case with dashes. The build files probably still list Qt6::Network for this library. That link has to go, or the test will not pass. The installer's time-server and message-socket code keeps using the module, so I need to check that it links it on its own.

The demo test should widen its forbidden list to libcurl, libcups and libQt6Network. It should check both the libraries actually loaded up to the first rows and the loader's needed list under LD_TRACE_LOADED_OBJECTS. In the second check, libQt6Widgets must appear, which proves the list is real, and none of the forbidden libraries may appear.